Saving a card can still lose someone else's work. If another program writes the card while it is being loaded, or just after our own save, the program treats that version as its own and overwrites it without asking. When it keeps both versions by saving a "我的修改" copy, it checks the name is free and then writes, so a file that appears under that name in between gets replaced. After a rename, the old file is offered for deletion even if it changed since loading. Every such change should lead to a question, and nothing should be overwritten silently.

Today `ReadIntoForm` reads the card through the line reader, closes it and calls `m_form.Loaded(path, href, founddate)`. It passes no record of which version of the file it read. `SaveDatum` opens an `AtomicFile` on the target, commits it and calls `m_form.Saved` in the same way. The form's idea of "the version on disk" is probably a stamp looked up later by path. So a write that lands while the reader is open, or while the combo boxes fill, or a rename over the name just after our commit, gets absorbed into what the form thinks it owns. When the user then saves, `DiskState` reports `Unchanged` and the other program's card is overwritten.

The fix is to take the stamp from the thing that was actually read or written. On load I take `reader.Stamp()` from the descriptor. If `ChangedWhileRead()` says the file moved under the read, I set `size = -1`. No real file has that size, so the next comparison always reports a change, and the user is asked. On save, `Commit(&stamp)` gives the stamp of the temporary file before the rename, so anything that arrives on the name afterwards counts as foreign. Both stamps go into `m_form.Loaded` and `m_form.Saved`. Those signatures and `DiskState` in the form class still need a look so that they compare against these stamps instead of fetching their own.

For the conflict copy, choosing a name with `PathExists` and then writing with a plain `Open` leaves a window in which a file can appear. I'd rather not lock or re-check, because only the create itself can be exclusive. So `SaveDatum` gets a `createNew` flag that uses `AtomicFile::OpenNew`, whose commit fails with EEXIST instead of replacing a file. The caller then needs to see that EEXIST. Building `m_lastError` calls `Gbk` and `SystemReason`, which may clobber errno, so I save errno first and set it back before returning 0 on both failure paths. `SaveAsCopy` can then take the original name and loop over `CopyNameFor(original, n)` until a create succeeds. Deleting the old file after a rename also becomes its own step, which only offers deletion when the file's stamp still equals the loaded one.

`SaveForm`, `CopyNameFor` and `SaveAsCopy` are already the largest part of this editor file. With the retry loop and the deletion check they grow further, so they move to their own save source. `FileNamePart` is needed both here in `OnNameFieldKillFocus` and by the copy naming, so it moves with `SameFile` into a small shared header under a `savenames` namespace. The call here becomes `savenames::FileNamePart`. The declarations in the dialog header change to match: `CopyNameFor` gains `n`, `SaveAsCopy` takes the original, and `OfferToDelete` is new. Separately, the bookmark button should act on the card the form holds rather than on a tree row that a sync may have moved. That is a sibling concern handled in the bookmarks code.

For edge cases: `createNew` defaults to false, so the benchmarks' existing `SaveDatum(name)` calls keep their behaviour. A read that fails still returns before any stamp is taken. A file that was replaced by rename keeps its size and mtime but changes its inode, and the stamp's equality now includes dev and ino, so that case is covered.

Tests should cover four things. First, appending to a card while `LineReader` is open makes the next save report `Changed`. Second, a write landing right after `SaveDatum` commits is also reported as `Changed` on the following save. Third, `SaveDatum(name, true)` on an existing file returns 0 with errno EEXIST and leaves that file's bytes untouched, and the copy then lands on the " 2)" name. Fourth, a renamed save does not offer to delete an old file that changed since loading.